When a conversion fails, Tessarel only prints a bare "-ERROR LOAD" or "-FAILD" result line, with no hint of why. Users and the case tests need the reason on standard error. The tests should capture that output and be able to check it, without losing the result lines on standard output.

The test helper ToolResult today carries only an exit code and standard output, and RunTool does not capture the child's standard error. On Windows it goes to NUL. Once the program writes reasons to standard error, such as notices from command-line parsing or "path: reason" after a failed line, the case runner cannot see any of it. So I'm adding an errors string beside output, normalised the same way so "\r\n" becomes "\n". I'm routing the child's stderr into a file named workDir plus ".stderr" rather than a second pipe. With two pipes the single read loop could deadlock if stderr filled its buffer while we block on stdout. A file sits beside workDir and not inside it, so it never appears in directory listings the cases check. It is removed once read.

The header comment has to say this, because a caller might otherwise be surprised by a sibling file appearing. On POSIX the child opens the file before close_range, and if it can't open or dup2 it, it exits with 127. That exit code should make the cause obvious. In the runner I'll add an "err" verb whose lines expect "Tessarel: " plus the text. Errors are compared only when at least one err line is present, so existing cases stay valid. The exit-code check should also print result.errors when it fails, to make failures readable.